The temporal (dynamic-network) calls do not cope with running out of memory. These are setting a node's temporal type, setting the number of slices, adding and removing temporal arcs, and unrolling. An allocation can fail partway through one of them. When it does, an exception can escape the public call, or the temporal extension is left half-changed. Where an out-of-memory code does come back, it often carries no message, and sometimes nothing is logged at all. I want each of these calls to answer -42 with a "Not enough memory to …" message naming the action and, where there is one, the node. The network should stay exactly as it was before the call.

Today SetTemporalType checks the handle and fetches the extension through Dbn(). That uses new (std::nothrow), so a null result becomes a bare ErrorH.LogError(VYN_OUT_OF_MEMORY). It then calls ChangeTemporalType straight on the live extension. SetNumberOfSlices works the same way. AddTemporalArc and RemoveTemporalArc just hand back VYN_OUT_OF_MEMORY without logging anything. UnrollNetwork calls dbn->Unroll with nothing around it. Any std::bad_alloc thrown inside these extension operations goes straight out of the public call. If the operation had already changed part of its state, that part stays changed.

There are two causes. Nothing catches the exception at the API boundary, and nothing undoes an extension operation that fails halfway. Other parts of the network now go through VYN_AnswerOutOfMemory and VYN_RefuseOutOfMemory, so I'll route the temporal calls through them too. Each call gets an action phrase: "change the temporal type of", "change the number of time slices", "add a temporal arc to", "remove a temporal arc to" and "unroll the network". The message then reads naturally and names the node where there is one. Network-wide actions pass -1 so no node is named.

For the undo, the arc code keeps a copy of a single definition aside. I can't do that here, because the extension's operations touch per-order definitions and slice bookkeeping that I can't cleanly pick apart. So I'll add one helper, ChangeTemporal. It copies the whole extension first with CopyWhole into a fresh VYN_dbnImpl, then runs the change through VYN_StatusOrOutOfMemory. If the answer is -42, it swaps the copy back into dbn and refuses with the message. Any other answer comes back as it is, since a plain refusal probably leaves the extension intact. This still needs a check for each operation. A full copy on every temporal edit costs something, but these edits are rare compared with inference. If the extension can't be created or the copy fails, the helper refuses before anything has been touched.

Dbn() also has to change. new (std::nothrow) only covers allocating the object itself. If VYN_dbnImpl's constructor allocates internally, that still throws. So I'll use a plain new inside try/catch and reset on bad_alloc, which keeps the null-on-failure contract.

After the extension has accepted a new temporal type, the entry is updated and derivationQuiet is cleared. After that point, the case manager's OnTemporalTypeChanged is run under VYN_StatusOrOutOfMemory and its result is ignored. The change is already committed, and failing the call at that stage would report a failure for a change that did happen. SetNumberOfSlices still calls InvalidateAllBeliefs only on success. UnrollNetwork keeps VYN_OUT_OF_RANGE when there is no extension. It uses the logging variant, VYN_AnswerLoggingOutOfMemory, because Unroll may answer -42 without a message, and that answer should get the same text. The new includes are <functional> for the std::function parameter and <memory> for the unique_ptr holding the copy. ChangeTemporal also needs a declaration in the class.

Tests should inject allocation failure at each stage: creating the extension, copying it, inside the operation, and inside the case manager's reaction. Each public temporal call should return -42 and log "Not enough memory to <action>", followed by the node reference when a handle is given. No exception should escape. The slice count, the temporal arcs, the maximum order and the node's temporal type should all read as before the call. A failure in the case-manager reaction should still leave the new type in place and return success. Non-memory refusals, such as bad handles or an invalid order, should keep their existing codes.